Receipt printing is hard to test and tightly coupled. A Receipt today reaches into the whole application context and the main window model for the INN, terminal, address and support phone. It reads the journal's current row itself, and at print time it checks whether a printer is installed at all. The tests have to build those large objects and poke fields into them. I want printing and preview to depend only on the terminal settings and the session, and to work on whatever row the caller hands in. The printer and dialogs should always be present.

Right now Receipt holds an AppContext, a MainWindowModel and a PaymentJournal. selectedRowLines builds the page from journal_.paymentRow(journal_.currentRow()) and a Header. It gets ctx_.inn and ctx_.loginTerminal from the context, and addressText and supportText from the model. Both print and preview start with printerOf(ctx_), which throws AppError "Принтер не установлен" when ctx.printer is null. The end-of-print message goes through ctx_.dialogs. So Receipt depends on a grab-bag context, on a UI model and on the journal's selection, and none of those things belong to drawing a receipt.

The other pieces are already being split up. TerminalSettings exposes inn(), address() and supportPhone(). Session exposes loginTerminal(). TwinMain gets a Terminal by reference. I'll give Receipt references to TerminalSettings, Session, ReceiptPrinter and Dialogs. A reference can't be null, so the missing-printer branch goes away, and with it the AppError include in the implementation. The printer and dialogs presumably belong to whoever builds Receipt, probably Terminal. That construction site and every caller of print and preview still need a look. Callers now pass the row, most likely paymentRow(currentRow()) of the journal they own.

I could keep the journal inside Receipt and only swap the header sources. But passing a JournalRow makes the function pure in its input. Preview and print of an arbitrary row become trivial, and Receipt no longer needs PaymentJournal at all. The old comment about capturing the row before the setup dialog still holds. linesOf(row) runs before printer_.setupDialog(), so the page is fixed even if events change the journal while the dialog is open. Since the row is taken by const reference, the caller should pass something that stays stable, or rely on lines being computed first, which they are.

The journal row's send flag also changes from a string ("0", "2") to the SendFlag enum (Unsent, Final). The test fixtures have to follow that.

In the tests, the Printing fixture no longer fills in context fields. It writes a setting.ini into a QTemporaryDir with inn, adres and telsparv under [options], in the cp encoding and with CRLF line endings. It applies that through settings.apply(IniFile(path), QString(), QString()) and sets session.setLoginTerminal. That exercises the real path from file to header, so kCreditedLines has to match what the settings parse to. The journal still sets up row 2 for the first test. That test passes journal.paymentRow(journal.currentRow()) to show that the selected row is what prints. The others pass kCredited directly.

The null-printer case in the error test is dropped because it can no longer happen. What stays pinned down: a cancelled setup prints nothing and shows no dialog; a printer failure at begin, text or end propagates as AppError without announcing the end; preview draws the same page without the setup dialog or the message; and a successful print calls setup, then the page calls, then shows "Печать окончена!".